In the dependence panel, the edit mode, tree sort order, rename-click argument and label-edit key all travel as bare integers: 0, 1 and 2 mean "no edit / name / correlation", or "ascending / descending / not sorted". Tests and menu handlers have to know these numbers, and nothing stops a mix-up. The rank edit field also carries an `m_` prefix that none of its sibling widgets use. I want named values for these states, with the number-to-meaning mapping kept in one place. The rank field should be named like the other widgets. The sort order stored in the settings file must keep its 0/1/2 meaning.

Today `TDependencePanel` keeps `DepEditMode` and `DepTreeSort` as plain ints. `mitDepRenameClick(1)` and `mitDepRenameClick(2)` pick the name or correlation editor. `OnDepSort(0/1/2)` picks ascending, descending or not sorted. The tree's `LabelEditKey` callback and the vine view's `RenameKey` callback both take an `int mode`, where `mode == 1` selects `edDepName` and otherwise the rank edit. `UpdateMenuItems` checks `DepTreeSort == 0`, `== 1` and `== 2`. The tests mirror all of this with literals such as `EXPECT_EQ(panel->DepEditMode, 2)`, so the meaning is spread across at least two source files and two test files.

I'll introduce two scoped enums: `TDepEditMode` with None, Name and Correlation, and `TDepTreeSort` with Ascending, Descending and NotSorted. I'll thread them through the member types and the callback signatures. An `enum class` rather than named int constants means a stray `1` no longer compiles where a mode is expected. It also lets gtest compare and print the values by type. The underlying order has to stay 0, 1, 2 for the sort. The settings test shows that `DepWindow/TreeSort` is stored as 0 ascending, 1 descending, 2 not sorted. Whatever reads and writes that key must cast at the boundary and never change the numbering. The edit mode is never persisted as far as these paths go, but keeping None, Name, Correlation at 0, 1, 2 costs nothing.

I also rename `m_edtDepRank` to `edtDepRank` so it matches `edDepName`, `chkVinesName` and the other widgets. I keep the object name "m_edtDepRank", because something may look the widget up by that string and changing it gains nothing. The field is used in the edit-row builder, the slider's Accept and Refused lambdas, `WireControls`, the vine view's rename lambda and `UpdateMenuItems`. The vine tests reference it directly too, so all of those need updating together.

The call sites that must change are these: the menu actions for Rename (F2) and Set Correlation (F3), the three sort actions, the returnPressed handler on the vines name box that resets the mode to None, and both label-edit callbacks. In the vine view lambda, `mode == 2 && edit->isReadOnly()` becomes a comparison against Correlation. `treeDependsEditKey` and the code that reads the stored sort also need a look for leftover integer comparisons. Separately, `mitDepRemoveItemClick` still takes a 0/1 int. That is a different concept and out of scope here.

The main window test reaches `mnuDependence` through `w.TestWidgets()` now, rather than as a direct member. I update that test to use the accessor, and I should confirm it exists on `TFrmTesmiraMain` before relying on it.

The tests should pin three behaviours down with the enum names. F2 enters Name and Return or Escape returns to None. F3 enters Correlation only when the rank field is editable, and stays None on a read-only vine name cell. F2 does nothing while several nodes are selected. For sorting, `OnDepSort(Descending)` reorders children and checks the matching menu item, and `NotSorted` restores directory order. A fresh window without a stored order must report NotSorted. The settings round-trip must still write and read the integers 0, 1 and 2, compared through `static_cast<int>`, so the stored format is guarded explicitly.